Reading the SIDC daily sunspot files treats a day with no number the same as a spotless day. A blank field becomes 0, and the centre's -1 for a day not yet published becomes 1 because the sign is dropped. Monthly means taken from these files then come out lower or wrong. A day without a published number should count as missing, not as a value, so the reference curves stay honest.

At the moment, AddSidcYear writes SidcFieldValue(field) straight into every cell. From the old test's field rule, that value is 0 for a field with no digits and the absolute value for "-1". SidcDailyTable::Cells is a vector of uint16_t, so there is no spare state to mark a day as absent. I will reserve 0xFFFF as a sentinel, kSidcNoValue. The fields are three characters wide, so a real published number never gets near it, and no field or new structure is needed. In AddSidcYear, a cell gets the parsed value only if the field has a digit and no minus sign. Otherwise it gets the sentinel. The count of digit-holding fields stays as it is, because it decides whether the file is a daily series at all. A "-1" still counts as a number there.

Readers have to change too. SidcMonthMeans must skip sentinel days, leaving them out of both the sum and the day count, instead of adding 65535. Any other code that reads Cells probably needs the same check. The header comments on the struct and on AddSidcYear should say what the sentinel means. The tests should pin down three things: published -1 becomes the sentinel, a day past the end of a truncated file reads as the sentinel rather than 0, and a month's mean ignores missing days.